When a set's volume should hold chunks that its file lacks, the report says only which chunks are gone and whether the file is missing. It does not say why, so the caller cannot answer with the code that opening the volume would give: not found (1831), cannot be read whole (1811), or not this set's (1802). Separately, deleting a set, or cleaning up after a create that fails, can run out of memory partway and leave some files deleted and others not. Callers should get the right reason per volume. Deletion and cleanup should either not start or run to the end, and should report when a file stays.

Today `ChunksHeld` folds every failure into one test. The file is absent, its first record does not read or does not parse, the record is of another time or place, or the size is unknown, and in each case it returns 0. A short file gets its size divided by the stored chunk size. `FindLostChunks` then records only `absent`. `ReadFirstRecord` returns a bool, so the difference between a file that cannot be opened, one under 96 bytes, and one whose bytes are no sound record is already lost before `ChunksHeld` sees it.

I want a reason code carried in each lost-chunks entry. To get it, the first-record reader has to answer with a code. I keep the bool `ReadFirstRecord` as a thin wrapper so its other callers stay as they are. In `ChunksHeld` I split the checks. An absent file gives not found. A record that reads but is another set's or out of place gives invalid. A size that cannot be read gives short read. A file smaller than one stored chunk gives invalid, since it probably opens as no volume at all. Otherwise the volume is cut short, which gives short read. Volume 0 in `FindLostChunks` goes through `Select`, so its code is `Select`'s own error, or short read when `Select` succeeds but chunks are still missing. `CheckCommittedVolumes` only needs the count and ignores the code.

On deletion, `DeleteContinuations` finds the files and then deletes them. `DeleteSet` then deletes volume 0 and the rollback file, so a `bad_alloc` mid-way leaves a broken set behind. Catching the exception inside the loop would not help, because the files already removed stay removed. So I collect every removal first, each one prepared with whatever memory it needs, and only then run them. If collecting runs short, nothing has been deleted. `DeleteContainerSet` catches `bad_alloc` around the call.

The same applies to files this object creates. `created_` will hold prepared removals made at creation time rather than path strings, so `RemoveCreated` needs no memory and can report whether a file stayed. The rollback file is removed only when this object made volume 0; today it is deleted whenever it exists. `TakeBack` also walks `created_` and must be adapted to the new element type. `CreateContainer` should discard on any failed create, including a thrown `bad_alloc`.

Tests should pin down each code per volume state: a missing file, a file under 96 bytes, a first record of another set, a file smaller than one chunk, and a truncated file. Other tests should check that a memory failure while preparing deletion leaves every file in place. A failed create should leave no file of its own, and a rollback file beside a volume 0 this object did not make should survive cleanup.